The validation condition in the missing-value parser runs past the project's line-length limit on its first line. It should be rewrapped to fit, with no change to which values are accepted or rejected, so the source stays consistent with the project's formatting rules.

In record_missing_value, one condition rejects a value that is empty, has nothing after an optional leading plus, fails std::from_chars, leaves trailing characters, is not finite, or has a plus followed by a minus. The first line of that condition, which goes as far as the std::isfinite check, is too long. The fix is purely a reflow. I move the break so the first line ends at the at != end check, and the std::isfinite check joins the sign check on the continuation line. I do not reorder or regroup any operands. The short-circuit order stays exactly as it is, so begin == end is still evaluated before *begin is read.

Nothing else needs to change, and the error message text stays the same. No new test is needed. Existing tests for the invalid missing-value message, if there are any, should keep passing unchanged, and running the formatter over the file should now leave it clean.